Two problems in sales entry. First, when the time stamp is the one the form filled in itself, a second sale recorded in the same second is refused because 销 already holds that stamp. This can happen from another counter or when sales are entered quickly one after another. Such a sale should move on to the next free second. A stamp the user typed should still be refused when it is taken. Second, a card typed with trailing blanks finds nothing in the pickers and cannot be sold, because the stored texts end in no blank.

Right now CSalesEntry::Form carries only the timestamp text. Cleared fills that text from `now`. Add then records the sale, and a stamp that another sale in 销 already holds is refused, which is what the existing test pins down. That refusal is right for a stamp the user typed, but not for one the clock supplied. So the form needs to remember whether the stamp was typed. Cleared sets it to not typed, the dialog will probably need to set it once the user edits the field, and the test helper SaleOf sets it to typed so the existing refusal test still holds.

For a stamp that was not typed, I plan to check whether the stamp is taken and step one second at a time, giving up after a fixed number of tries. I will also split the transaction into a private Record that reports whether its first statement, the sale insert, was refused. That lets Add tell a collision apart from other failures and retry, rather than guessing from the error text. The Sale type comes from entrysql, so the header only needs a forward declaration. If the stamp does not parse, stepping to the next second has nothing to work from.

For the cards, I am adding a static Stored that strips trailing blanks from each text. PickerStatement and Add both compare against it. Leading blanks and tabs inside a text are kept, so " 白云山" still matches. The report LIKE clause gets the same trim.

Tests should check two things. Three sales left at the same second get stamps one second apart and stock drops by three. A name typed with trailing blanks is found in the pickers and the sale goes through.